When an animated mechanism is painted, the traced curve and the defined areas are not drawn over the mechanism. They should be drawn on top of everything else, after the links, joints, paths, centres and velocity/acceleration arrows. That way the user can see the traced path and the marked regions above the moving parts.

TAniMechanism::Paint draws the mechanism's own elements and then, at the end, the velocity and acceleration arrows when ShowVelocity or ShowAcceleration is set. Curve and Areas are members of the mechanism, but nothing in that paint sequence draws them after the arrows. I want them painted last: the curve first, then the areas, both after the arrow block. Appending Curve.Draw(canvas) and Areas.Draw(canvas) at the end of Paint does that without reworking the earlier stages. I still need to check whether either is drawn anywhere else, so they don't end up painted twice.

The test adds two points to Curve and one area, then calls DeselectAll, probably so that selection styling doesn't change what gets drawn. It then records a paint. It finds the index of the last radius-4 ellipse, which I take to be the last joint. It also finds the first line in the curve's colour starting at (0.5, 0.5) and the first line starting at (-0.9, -0.9) for the area. It asserts that the curve comes after the last joint and the area comes after the curve. If either is never drawn its index stays zero, so the test fails.